Our frameless dialogs, such as the recovery-finished info box, the About box, the message boxes and the preferences window, don't stay attached to the window that opened them. They can fall behind it or open away from it. Every such dialog should stay over its owner window.

MsgInfoDlg makes itself a top-level frameless window with setWindowFlags(Qt::Window | Qt::FramelessWindowHint). Calling setWindowFlags this way replaces the dialog flags, so the window manager probably stops treating the box as a transient of its parent. ScanResults::OnCompleteProcess also creates it with no parent at all (new MsgInfoDlg). I'll use one shared helper, KeepOverOwner, from a new DialogPlacement header. Each constructor calls it right after setting the flags, and it probably does its work from that point. Hand-tuning flags in each dialog would repeat the same fix everywhere, so a helper is better.

For MsgInfoDlg there are two calls: one in the constructor that uses the parent, and one in OnCompleteProcess that names ScanResults as the owner explicitly. FileMask has the same shape. It builds QDialog(nullptr) but is handed the window it covers. The same helper goes into the other frameless dialogs and into FinishMessageDialog. The file pickers move to wrappers in the same header, and those probably still need a check. A test should show that a MsgInfoDlg shown from ScanResults records ScanResults as its owner, even though it has no parent.